The list of catalogue user-defined field names (User1–16, Date1–16, Num1–8, Money1–8) is built by hand in both the user-field form and the DATABASE.DB table definition. Keep one shared definition so the two cannot drift apart.

Today TFrmUser::userFieldNames builds its QStringList with four loops: User1 to User16, Date1 to Date16, Num1 to Num8, then Money1 to Money8. The databases() table builder repeats exactly the same loops to add one Alpha 30 field per name after "DB". Nothing ties the two copies together. If someone changes a count or a prefix in one place only, the form will show fields that do not match the columns written to DATABASE.DB. I want a single free userFieldNames() in a catalogue/UserFields header, and both callers will use it. I am keeping the TFrmUser static method as a thin wrapper because existing callers probably use it. The call has to be written as ::userFieldNames() so it reaches the free function and does not recurse into the member.

The order and spelling of the names must stay exactly as they are now. DATABASE.DB column order depends on that order. The names are also probably matched elsewhere as strings, so their spelling matters too. A test should assert that the full list is returned in the current order, and that the form's list equals the database table's field names after "DB".